Dragging the view of a large scene is sluggish: every frame is drawn at the window's full pixel count, and volumes and one-pass stacks sample every slice or plane. While the user drags, a coarser frame is wanted. It should be drawn at fewer pixels and spread over the window, and it should sample only every few planes. It must still look like the scene. Lines and points keep their widths in window pixels, and a volume keeps its overall opacity and colour instead of turning thinner or paler. Full-detail frames must look exactly as they do today.

Today `renderFrame` draws straight into whatever framebuffer is bound, at the width and height it is given. `useProgram` passes that size as `uViewport` and the point shader sets `gl_PointSize` from `aWidth` in raw pixels. The volume fragment shader takes each slice's LUT opacity as it is. The one-pass stack shader marches `k` from `k1` down to `k0` one plane at a time. So the cost of a frame grows with both pixel count and plane count, and neither can be turned down.

For pixels, I'll draw the frame into an offscreen target of size `width/factor` by `height/factor` and then spread it over the window with a full-screen triangle. I could shrink the viewport and blit, but the composite path already has a vertex shader and a `uWindow` uniform for exactly this kind of pass. A small upscale fragment shader with bilinear sampling reuses that path and gives smoother results. The target needs a depth-stencil renderbuffer as well as a colour texture, because the normal frame relies on depth and probably on stencil too. I reallocate it only when the reduced size changes. I keep an `ok` flag so that an incomplete framebuffer is detected once rather than every frame, and `renderShutdown` has to delete all three objects.

Widths are the trap. Drawn at half size and scaled up, a 6-pixel line would come out 12 pixels wide. I'll keep a `pixelScale` equal to `rw/width` on the renderer. Points multiply `aWidth` by it. For lines, I give `uViewport` the size divided by `pixelScale`, so whatever expands lines from the viewport (probably the line geometry shader) works in window pixels. After the reduced draw, `pixelScale` goes back to 1 so later full frames are untouched.

For planes, a `planeStride` uniform lets one sample stand for `stride` planes. Its opacity becomes `1 - (1 - a)^stride`, which keeps a uniform medium compositing to the same colour. In the stack shader, `k1` is rounded down to a multiple of the stride, so every brick samples the same planes and no seams appear. The empty-cell skip must also land on a multiple, so the jump target is rounded the same way. Choosing which slices a slice set actually draws probably happens in the slice-drawing code, and that still needs a look. The shader-side correction only helps if only every stride-th slice is drawn.

Edge cases. The factor is accepted only strictly between 1 and 64; anything else is treated as 1, and the stride is clamped to 1..16. If the renderer isn't ready, or the reduced size rounds to zero or to the full size, I fall back to a plain `renderFrame`; stride alone can still apply, which is what the stride test uses. I save and restore `GL_DRAW_FRAMEBUFFER_BINDING`, since callers, tests included, may draw into their own framebuffer. If the target can't be made complete, I rebind theirs and draw at full size. The upscale pass resets the viewport and disables scissor, depth and blend so leftover state from the frame can't clip or blend it.

Tests should pin the visible promises. At factors 2 and 4, a line's row count at the centre column must stay within about `2 + factor/2` of the full frame, and a point's disc area must stay between half and double. For a uniform 16-slice volume at opacity 0.1, the centre pixel at stride 2 and 4 must match the full frame within a few levels. A one-pass stack must hold up the same way.